When the pictures cannot be built at a chosen zoom, the machine window carries on as if the zoom had worked: the view rescales, the menu ticks the new zoom, and nobody learns why the machine looks wrong. The zoom should stay as it is, and the player should be told why.

Right now set_zoom calls images_.build(zoom, dpr, &error) and ignores what it returns. Whether or not the build worked, it then sets the view's zoom, ticks the matching action in zoom_group_ and calls adjustSize. The error string is filled in and then dropped. So a failed build leaves the view at a scale the images were never made for, and the Zoom menu says the change took.

I'll check the return value. On failure I return early, before view_->set_zoom and adjustSize, so the window keeps its current size. The zoom menu has to be put back as well. The action the player clicked may already be showing checked, so I re-tick whichever action matches view_->zoom(). If the window is visible, a warning box gives the percentage and the error. Before the window is shown, such as on the first zoom at startup, a box would have no parent to sit over, so I write the reason to stderr in the same "plindle:" form the splash screen now uses.

A test should make the build fail and then check that the view's zoom and the checked action are unchanged.